The autoplay developer cheat can be switched on, but it does nothing during a song. No lane is ever pressed for the player, so the cheat cannot be used to run through a chart hands-free for testing. That includes the vocals scene, whose tracks use different keys. Separately, there is no developer cheat that completes the solo tour in one step. Both are wanted so testers can reach late-game states without playing every gig.

Today AutoPlayCheat only keeps state (mLastPressedTime, mCursor, a per-lane pressed array) plus a Reset. Nothing drives it from the game, so turning it on has no effect. I'll give it a MonitorAutoplay entry that takes the scene id, the song time and the SongData. The game scene calls it each tick while playing, only when the cheat is activated, and resets the cheat on delete so a stale cursor doesn't leak into the next song. Each call handles at most one gem that has started, which keeps per-tick work bounded. A gem later than the last one pressed first releases every lane still held.

Injecting keys straight into the scene from inside its own tick would re-enter input handling mid-update. Instead I'll post key-ups and key-downs to the OS event queue as a new key event type. They then land at the start of the next frame through the application's OS key entry. The queue can be full, so a key it refuses must not be marked pressed, or the lane state would lie. Lanes 0–3 map to keys 4, 8, 9, 10. On the vocals scene (81), tracks 124–127 map to 9, 12, 15, 18. Any other lane or track is skipped but still advances the cursor, which GetCursor exposes for tests alongside IsLanePressed.

Tests should pin down that only one gem is handled per call, that a later gem releases held lanes, the key mapping per scene, the handling of a full queue, and skipping of unknown lanes. The circuit-completion cheat gets its own Activate. It sets five stars on every gig and fills unwon mystery gigs from the mystery pool, unlocking each song. It grants all six progression rewards and returns to the main menu, doing nothing without the game facade. A recording command handler should let tests check the menu command.